Short IIF TRNS rows are dropped silently today. A row that stops before its last read field, for example one exported without a memo, simply disappears from the imported transactions, and the user gets no warning. Such a row should still be read whenever it carries an amount, with the missing trailing fields left empty. A TRNS row without an amount should fail the import with a clear error instead of vanishing. An amount that does not read as a finite number should be refused.

Right now `parse_iif` skips any line that starts with the row marker but fails `cut_fields`. That function returns false whenever the row runs out of tabs before the last used field. So one missing trailing memo is enough to lose a real transaction, and an amount that is there gets ignored along with the rest of the row. The boolean is the root of it, because it throws away how far the row actually got. I'll have `cut_fields` return how many fields it found and clear `fields` first, so fields from a previous row can't leak into a short one. With the count, the caller can tell a row that only lacks trailing text from one that lacks the amount. Rows at or below `amount_field` return a parse error naming the missing amount field. Longer rows read on with empty strings for the absent fields.

Alongside this I'm switching the amount read from `parse_decimal` to `parse_amount`, which also rejects non-finite results. The OFX and PDF readers are being tightened in similar ways. A row that has the amount column but leaves it empty still reaches "Invalid IIF amount", and that is fine. Tests should cover three cases: a TRNS row ending right after the amount gives a transaction with an empty memo, a row ending before the amount fails the whole parse, and a full row still parses exactly as before.